The CLI test files each define their own copy of the same helper that runs a sentrelle command line through the builtin command table and captures the exit code, stdout and stderr. Some copies also have different names. The tests should share one helper instead, so they stay consistent and new tests need no boilerplate.

In the init test file, a local Outcome struct holds Code, Out and Err. A Dispatch function puts "sentrelle" at the front of argv, calls CCommandTable::Builtins().Dispatch with two ostringstreams, and returns the results. The service command test has the same struct and logic under the name Sentrelle. Keeping two copies means they can drift apart, and the different names make the tests harder to read side by side.

I am moving Outcome and Dispatch into a shared test header, CliRun.h, and including it in both files. Both copies already do the same thing, so I keep the name Dispatch, which the init tests already call. The init file's call sites then stay as they are, and only the service test needs its Sentrelle calls renamed. The shared header takes over the command-table include and the sstream use. So the service test can probably drop its direct includes of those, though other helpers there still need checking. The init file still includes cli/CommandTable.h for now. This is a pure refactor, so the existing tests are the check: their exit codes and output text must stay exactly the same.